The test sources for the serial and transducer code are wrapped narrower than the column limit the project's formatter now uses. This leaves them out of step with what the formatter produces, so every later edit risks pulling unrelated re-wrapping noise into review. They should be brought in line with the configured formatting, with no change to behaviour or test coverage.

In this test file a few constructs are wrapped tighter than they need to be. The lambda returned by `LastWrite` spreads a single `EXPECT_EQ` over three lines. The `INSTANTIATE_TEST_SUITE_P` for `TransducerIdentity` puts the first two `IdentityCase` values on separate lines. The `systemApi.createFile` call inside `OpenWithModbusLine` breaks its argument list mid-call. A wider column limit fits each of these more compactly. The likely cause is that the files were formatted under a narrower limit than the formatter now applies. That is only an inference. The fix is to rerun the formatter rather than hand-edit, so the output matches what it would produce on its own.

The same pass touches a sibling test file: `Calls::Total`, the `RecordCreateFile` ternary, and the `SerialApi` initializer in the fixture's setup, which gets realigned columns. That file probably needs nothing beyond the reformat, but I should still check it. Nothing semantic moves. The lambda still captures `expected`. The identity cases keep their order and values. `OpenWithModbusLine` still sets the same `COMMTIMEOUTS` and returns the handle. No new test is needed. The suite should simply build and pass exactly as before. The real check is that running the formatter again changes nothing.